The count shown in the Create Sums dialog can only be cancelled through a hidden per-thread stop flag that the caller must install around the call. That coupling is easy to get wrong. The count function should take its stop request openly from the caller, so each caller states whether the count can be stopped and when.

Right now SumsCountText pulls its stop flag from ThreadStopFlag(). That means the Qt ChoiceCounter has to wrap each call in a ThreadStopScope on the worker thread, and every other caller gets whatever the thread happens to hold. This is implicit state. The real dependency sits in ui/thread_stop.h, and neither the signature nor SumsCreateHelp::count makes it visible.

I'll add an explicit `const std::atomic<bool>* stop` parameter, default it to nullptr in the header, and pass it straight to PlanSumsWrite. When the plan comes back cancelled, the result stays empty text. Changing SumsCreateHelp::count to the two-argument form forces every caller to decide. The Qt worker passes &running->stop. Its synchronous fallback, used when no thread can be started, and the Win32 AskSumsCreation pass nullptr, since they wait for the count anyway. Both files can then drop the thread_stop.h include. A test should check that a raised flag gives empty text, and that a null flag gives a full count.